Today the program can only connect to a local database file, and it always connects as SYSDBA. Users need to connect to a catalogue on a Firebird server with their own user name. The program should also remember recently used servers and users across runs, but never the passwords, so reconnecting is quick.

The settings struct now holds only the three paths and a few options from kestrel.ini. LoadSettings reads them, and SaveSettings writes the paths back, keeping every other line unchanged. A new server-connect command in the main window needs a list of recent catalogues and users that it can offer and update after a successful connect. The natural home for that list is TSettings. It is a QList of TRecentServer, which comes from the connect-server dialog header, so this header now has to include that header and QList.

I keep the list in its own [Servers] section as CatalogueN and UserN, with N starting at 1 and the latest first. Passwords are deliberately never stored. When loading, I drop any entry whose catalogue does not parse as a remote name or whose user is empty. When saving, I stop at MaxRecentServers, skip values that hold line breaks, and leave a key untouched when its decoded value is already the same. That way an unchanged file stays identical byte for byte.

The SaveSettings comment needs to mention the recent servers. Tests should check three things: a load and save round trip that preserves order, bad or local entries being dropped, and the file staying unchanged when nothing differs.